JPEG-compressed TIFF strips and tiles can only be decoded by reading the whole JPEG into a full bitmap first. A very large strip then needs a picture-sized intermediate buffer, even though the TIFF reader now decodes everything else a band at a time within bounded memory. The JPEG decoder already has a row-by-row path internally, but other code cannot reach it. Other readers should be able to use that path so JPEG-in-TIFF stays within the same memory bounds.

Today the JPEG reader has an internal `ReadJPEGRows` in an anonymous namespace. It decodes into a `TJPEGRowTarget`, which has three calls: Allocate for storage, Row(y) for the address of each row in order, and End with the count of rows written. `ReadJPEGStream` wraps it with `TBitmapRows` and then handles the thumbnail and metadata steps. The TIFF block decoder is being rewritten to work in bounded windows of a band each. Because the row interface is private, a JPEG strip still has to land in a whole `TIEBitmap`.

The smallest fix is to make what already exists public. I'll move `TJPEGRowTarget` into the header and declare `ReadJPEGRows` there, then drop the anonymous namespace and its comment in this file. `TBitmapRows` can stay here, since it still derives from the now-public class. I'd rather not add another entry point that decodes into a caller's band buffer. That would copy the row loop, and the target interface already covers the case: Row can return a slot in a small rotating window, and returning nullptr stops the read. The header comment should say that a target may hold as few rows at a time as it likes, because callers will depend on that.

Making the function external changes nothing about how it behaves, but the duplicate-symbol risk needs a check: nothing else in the project should already define a `ReadJPEGRows`. A test should pin down two things. `ReadJPEGStream` output must be unchanged. A target that keeps only one row, stops early, or refuses Allocate must get End called with the right row count.